The X error trap helper sits loose among the X11 sources, and every caller checks it by comparing the result of a sync call to zero. That reads poorly and invites mistakes. Cursor upload and install, cursor hide and show, atom-name lookup, displayed-cursor reads and the XSETTINGS read should all use the X11-platform error trap. Each should ask it plainly whether the guarded requests failed, with no change in behaviour.

Today `UploadedCursor::upload` and `install` each open an `XErrorTrap` on the display, issue their Render and XFixes requests, and then treat `trap.sync() == 0` as success. The destructor opens a trap only so that freeing pictures cannot raise a fatal error. The same pattern appears in `X11WindowServer::hideCursor`, `atomName` and `displayedCursor`, and in `readXSettings`. The problem is partly where the helper lives and partly how it is asked. A bare `sync()` whose integer is compared to zero hides the question being asked, which is whether any guarded request failed. So I am switching every caller to `X11ErrorTrap` from `platform/x11/X11ErrorTrap.h` and its `failed()` query. I am not adding a boolean wrapper beside the old class, because that would leave two trap types in use.

`failed()` has to flush and sync with the server before it looks at the recorded error. X errors arrive asynchronously, so a check without a round trip would report success too early. I still need to confirm that in the new class. Places that open a trap without querying it, such as the destructor and `showCursor`, must keep swallowing errors for the trap's lifetime. Every include of the old header has to go, and the old header probably with it. Tests should check that `upload` returns null when a request errors, that `install` returns false, and that `atomName` on a bogus atom yields an empty string.